The generated tyre-sets and compound-choice pictures need a tidier layout. On the tyre-sets picture, the "In reserve" caption sits in the space to the left of the reserve well and crowds it. On the compound picture, a "sets" caption repeats beside every count box, and the areas either side of the panel are bare. I want short, unobtrusive captions, no repeated labels, and some tyre artwork in the empty side areas.

In make_tyre_sets_picture the reserve caption is drawn at kReserveX - 82 with width 80, so it fills the space just left of the well that starts at kReserveX - 3. I am replacing it with a smaller "spare" caption, size 8 and width 40, placed to the right of the well at kReserveX + 22 and one pixel lower so it lines up with the count. I still need to check that nothing else in the picture uses the strip to the right of the well. In make_compound_picture, the inner loop over both entry rows draws a well and a "sets" label for every count column, so each column gets the caption twice. I am keeping the wells per row and per column but moving the caption into its own loop, drawn once per column at x and at a fixed y of 206. That is probably just above the first entry row, near the "Second" heading at 196, but I still need to compare it with kEntryY.

For the empty sides I am drawing two stacks of six tyres, at x 60 and 540, rising 22 pixels per tyre from y 330. Each tyre is a dark 46×20 block with grooves every 5 pixels and a stripe that alternates between red(12) and gold(14). Any test that compares these pictures, or checks pixels at the old label or stack positions, needs its reference updated. I should also confirm the stacks do not overlap the kSelect wells or the OK button.